The UI press-test helper repeats the same three steps for every calculation: type the temperature into its field, type the height into its field, then press Alt+E. This is noisy and easy to get subtly wrong in new tests. Tests should say "calculate with these two inputs" in one step.

In druecke_pruefen, each case takes a snapshot of b.ansagen() and then calls b.tippen("txt_temperatur", d.temperatur), then b.tippen("txt_geo", d.geo), then b.taste(Taste::alt_e). Only after that does it check the message boxes and the resulting fields. The sequence names the field controls and the key binding inline. Other UI tests probably drive a calculation the same way. Those places still need a look, so they can use one Bedienung method, rechnen(temperatur, geo). The rest of the test stays as it is.

The new method has to do exactly what the three calls did, in the same order: temperature first, then height, then the key. The assertions that follow depend on that. The message expected is {d.temperatur, d.geo, "1575"}, and the announcement count is compared against the snapshot taken before. If rechnen uses a different path, such as a button instead of Alt+E, those results change.

This goes with a wider tidy-up of the tests: the bit-for-bit comparison lambda becomes the shared test::bits helper. The fuzz target's type check moves to an early return.